When a client falls behind and then catches up, it can drain a mebibyte or more of the current block in one burst. The pages already sent are not handed back until the next poll, so memory stays held longer than needed. Sent pages should be freed as soon as each piece goes out.

At present watchClient reads getTickCount and returns early unless pollMs has passed since lastWatched. The call to current->releaseSent() sits at the very end, after the ahead limit is worked out and room.notify() may fire. So pages of the block being sent are returned at most once per poll interval. A client that was behind takes a large burst all inside one of those intervals, and everything it drained in that burst stays held until the next poll gets past the time check.

I am moving the release to the top of watchClient, ahead of the time check, so it runs after every piece. The rest of the polling logic stays throttled. I am not shortening pollMs, because that would make the ahead computation run more often with no benefit. releaseSent() now runs much more often, so it should be cheap, and calling it with nothing new sent should do no harm; that still needs a check. The null check on current stays. A test should send a burst well under pollMs and assert that the sent pages are already released before the next poll.